When the service starts, its log does not say which settings file it is using, whether that file exists, or which server and second server it will contact. When the server cannot be reached or no port opens, nobody can tell from the log whether the settings are wrong. The log should open with one line naming the settings file, noting if it is missing, and naming the configured servers.

The service controller calls Engine->LoadSettings(), and that fills the process-wide settings from Settings.ini but returns nothing. So the controller has nothing to write a start line from. I'll give the engine interface a const query that reports the file path, whether it exists, and the Address and second-address values. It gets a default that returns an empty result, so test engines keep compiling. In the linked engine I read the file myself through IniFile, under kSettingsSection with kKeyAddress and kKeySecondaryAddress. Reading the loaded globals would not work, because the controller logs the line before LoadSettings runs. It also would not show a missing file, since the globals would already hold defaults.

The edge cases matter. I check that the file exists with the error_code overload of std::filesystem::is_regular_file, so a bad path gives false instead of throwing. If IniFile throws, I catch the exception and leave the servers empty, and the start line then says no server is set. The loader will probably report the real error itself. Tests should cover a missing file giving FileExists false with empty servers, and a file that sets both addresses and returns both.